The local database file's write-ahead log limit can only be set in the configuration file's [OTHERS] section. An installation should be able to set its own WAL_MAX_MB in the settings file, and that value should win. A bad value such as 0 should be rejected with a clear, located error message.

The settings definition list already has entries such as SPOOL_MAX_MB and SPOOL_MAX_AGE_DAYS. Those entries each carry a kind and a range, and each replaces an [OTHERS] value of the same name. The validator rejects a value that is out of range or the wrong kind. I am adding WAL_MAX_MB as an Int with the same 1 to 1048576 bounds as SPOOL_MAX_MB. That way the existing validation covers it, and I do not need a separate check. ShellController gets an applyWalLimit step, called after attachSpool in both ProgramInit and SetUpRecording. It reads the ini value, with a default of 64, and uses the installation's setting instead when the database is connected and that setting parses to a positive number.

In the broken-file test table I am adding a case named WalLimitZero. It inserts "WAL_MAX_MB: 0" after "CSV_Log: true" and expects the message "settings.WAL_MAX_MB: a(z) 0 nem megengedett" at line 44, column 15. The line number matches the neighbouring SPOOL_MAX_MB case. The column is probably where the value starts. Since the lower bound is 1, zero is the edge worth pinning down.